A GIF whose graphic control extension declares a block shorter than 4 bytes loads wrongly. The reader always takes six bytes, so it swallows whatever follows, and saving rewrites the block as size 4. Other decoders skip the block by its size byte. A short block should keep its actual length and following sub-blocks, so the frames after it survive a load and save unchanged.

Right now TGIFGraphicControlExtension::LoadBody reads six bytes after the label no matter what the size byte says. If fewer arrive, it warns "Premature end of data". SaveBody then writes the block with size 4 and terminator 0. When a file carries a shorter block, those six bytes run past its end into the sub-blocks and whatever comes next. Writing it back changes the layout. The text extension has the same fault, and I am making it follow the size byte too. For the control extension I keep the standard form for blocks of 4 or more. Those are read as the four fields plus a terminator and written with size 4 and terminator 0. A shorter block I read by its size byte and then its sub-blocks. The sub-blocks go into a new vector, exposed through Surplus(), with the terminator left out. Fields the short block lacks read as 0. I also need a clear rule for writing. A short block is written back exactly as read until some field is set. Then a private Hold() grows it to size 4, since a short block cannot hold every field.

Tests should cover a short block round-tripping byte for byte, including its sub-blocks. The frame after it must still load. Setting a field on a short block must produce a standard size-4 block. A stream that ends early must still warn and keep the fields that arrived.